The baseline lane of the load tool decides whether the host approved a reply by checking hard-coded offsets (84, width 4, with a minimum length of 88) against a literal "0000". If the reply layout or the approved code changes in the server, the tool silently drifts and misreports. The tool should judge approval exactly where and how the server reads it.

Today RunBaselineLane counts an error unless both the authorisation reply and the advice reply are at least 88 characters long and carry "0000" at offset 84. Those numbers match the response code field the server uses for authorisation replies, but they are copied by hand. The reply layouts are moving out of the server's reply reader into a shared hostmsg header, so the tool can include HostReplyLayout.h and HostMsgTexts.h and read AuthReplyLayout::ResponseCode and kReplyApproved directly. I expect kReplyApproved to hold the same "0000", but I still need to confirm that in HostMsgTexts.h. The alternative of keeping local constants in the tool would just duplicate the problem.

I'll add a small ReplyApproved helper that checks reply.size() >= position + width and compares in place, so a short reply still counts as not approved rather than throwing. I'm applying the authorisation layout to the advice reply as well, which is what the old check did. A test should cover an approved reply, a wrong code, and a reply one character too short.